Listing the turbo files on a tape, whether as a table or as JSON, reads and keeps every byte of every file. The listing never shows those bytes. It only shows where each file lies, its addresses, its checksum and its read errors. On a tape with many thousands of files that costs tens of megabytes for nothing. The listing should come out exactly the same as today without holding the file contents, while extracting files must still get the full bytes.

Today `FindTurboFiles` fills `TurboFile::bytes` for every file. The reading paths do it in `ReadData`, the Visiload `ChainReader`, and probably the other format readers too, by assigning a zeroed buffer of `endAddress - loadAddress` and writing each byte into it. The list command then discards all of that. The checksums and read-error counts come from the running XOR or sum, not from the stored vector, so the bytes are only needed for extraction. A separate listing-only reader would duplicate every format, so I will thread a Kept/Dropped choice through `FindTurboFiles`, `ListTurboFiles`, the scanner and `ReadVisiloadChains`. Kept stays the default, which leaves the extract path untouched. Two small helpers, `MakeRoom` and `Store`, make the buffer only when bytes are kept, and `Store` writes only while the index is inside the buffer. That bounds check also covers the Visiload case of a zero-length block that still sends one byte.

Any format that checks a sum of the data after reading must not re-read `file.bytes`, because with Dropped that vector is empty. So `ReadData` returns the modulo-256 sum it computes along the way. `ReadSimpleFile` and `ReadNovaload` become non-static members so they can see `bytes_`, and the Novaload path and the other format readers still need a look for any re-reads. `TurboFile` gets a defaulted `operator==` so a test can read a damaged tape both ways, copy the kept bytes into the dropped result, and expect the two to be equal. That pins down that positions, checksums, read errors and thresholds do not depend on whether bytes are kept. Both the table and the JSON listing then ask for Dropped.